Two benchmark programs each keep their own identical helper for taking the median of a set of measurements, and one of them also has its own check for whether the daemon is ready for registrations. Keep one shared copy of each in the common benchmark header, so the benchmarks cannot drift apart.

Right now two benchmark sources each define their own Median over a vector of doubles: sort, then take the element at size/2, or 0 when the vector is empty. The library-road benchmark also has its own RegistrationPortBound. It looks in /proc/net/udp for a socket on 127.0.0.1 at kRegistrationPort, hex-formatted as " 0100007F:%04X ". The daemon binds that port only after its nodes are connected, so a bound socket means it is ready. The shared header already holds common helpers like Summarize and Place, so these two belong there as well.

I move both into the bench namespace as inline functions, because the header is included from several translation units. The bodies stay exactly the same, including the upper-median pick for even sizes and the 0 for an empty vector. The header also needs the includes for sort, ifstream, stringstream and snprintf, and kRegistrationPort has to be visible there, which I still need to check. The callers then add using bench::Median, and the daemon wait loop calls bench::RegistrationPortBound. A test only has to confirm that both benchmarks build and produce the same results as before.